Several source files drift from the project's formatting. In the data-folder test, the trailing comments on the installed-program case table are padded further right than the formatter puts them. The files should match formatter output so that formatting runs leave them unchanged and future changes carry no unrelated whitespace noise.

The table of cInstallCase entries in AnInstalledProgramAlwaysUsesTheUserDataFolder has five rows, each with a trailing comment. The comments are aligned by hand to a column several spaces past the longest entries, `{bin + "/", me, false, true},` and `{other, me + 1, false, true},`. The formatter, probably the project's clang-format settings, aligns a run of trailing comments one space after the longest line, so every run of it wants to rewrite this block. I will pull each comment back to that column and leave the case values, their order and the loop that checks IsInstalledProgramFolder exactly as they are. This is whitespace only, so the test's behaviour does not change.

I do not hand-tune alignment or add formatter exceptions. Both would just move the disagreement elsewhere. The sensible fix is to accept the formatter's output here and in the other files it reflows, such as comment columns in other case tables and a struct, and wrapped BENCHMARK chains and long expressions. No new test is needed. The existing test must still pass unchanged, and a formatter check run on this file should now report nothing.